A counting tick on the usage keeper reads the local wall clock every time, only to learn which day the traffic belongs to. The date almost never changes between ticks, so this call is wasted work on the hot path, and it keeps the tick above what the benchmark treats as unavoidable: the two table queries and two clocks. Ticks should mostly skip that clock read. Traffic must still move to the new day at local midnight, and a clock set by hand must change the date within a second.

Today `count()` calls `localToday()` on every tick. That means one `GetLocalTime` plus a `dayNumber` conversion each time, just to compare against `keeper.today` and spot a new day. Later in the same function it already reads `GetTickCount64()` to time the first unsaved change. So the uptime is available at no extra cost, and I can move that read up to the top and reuse it. The benchmark's floor now counts that uptime call and the performance-counter read as the two clocks a tick cannot avoid. Any extra `GetLocalTime` is cost above that floor.

I plan to cache the date in `KeeperState` next to an uptime deadline, `dateCheck`. Before the deadline, a tick returns `keeper.today` without touching the clock. At or after it, the tick reads the local time and works out the milliseconds left until local midnight. It then sets the next check to the smaller of that and 1000 ms.

Why not just wait until midnight? Capping at a second means a user who sets the clock by hand, or a time-zone or daylight change, moves the date within that second. Predicting midnight from uptime alone would miss such changes. The remaining time is never zero, since the hour is at most 23. So the deadline always moves forward, and a tick landing exactly on it reads the clock again.

`dateCheck` presumably starts at zero, so the first tick reads the clock. That needs checking where the keeper is initialised.

Tests should pin down a few things:
- The date stays cached between checks.
- A tick just past midnight gets the new day.
- A manual clock jump shows up within one second of uptime.
- `newDay` still fires exactly once per change.